In the OpenGL driver we cannot tell where GPU time goes per frame. We want an opt-in profile, switched on by the VELMAR_GL_PROFILE environment variable. It should attribute finished GPU work to kinds of driver work: 2D layer, 3D scenes, texture uploads, clears, captures and frame end. It should print a table per demo section at exit, so slow passes can be found.

Today the debug header's GFX_OglEntry is an RAII marker. It saves the previous GFX_oglDebug.entry, sets the current driver function's name, and in debug mode 2 polls glGetError as it goes out of scope. Every driver function already names itself through GFX_OGL_ENTRY(), so this constructor is the one place that sees every transition between kinds of work. The profile should hook in here rather than sprinkle calls through each driver function. I include the new profile header and, in the constructor, call GFX_OglProfileEnter(name) when GFX_oglProfile.on is set.

Only the outermost entry may do this, meaning previous is null. Nested driver calls, such as a capture that calls into uploads or state setters, must not split their caller's time. The on-check keeps the cost to one branch when profiling is off. Elsewhere, GFX_OglSetMode must start the profile, APP_Run must supply the section callback and print the table, and a test should confirm that nested entries never reach the profiler.